The main window's tests overlap. One test calls ShowMainWindow directly with no dialog loaded, and another test reaches the same recovery through a failure that leaves no window shown, but each checks only half of what "the main window comes back" means. The empty-folder test also checks details that are not about an empty folder, and some tests do not say what state they expect. I want each behaviour checked once, in the test whose scenario matters, with a short comment on the expected state, so a failure points at one cause.

Today showMainWindowWithNoDialogLoaded starts the form and sets lblmessege to "report". It calls app::Module1::EnableFileButtons and writes new.txt. Then it calls app::Module1::ShowMainWindow directly and expects five things: the form visible, Form2, Form3 and Form4 not loaded, the list re-read to one row, no file buttons enabled, and the caption left as "report". failureWithNoWindowShownBringsTheMainWindowBack drives the path that matters in practice. It hides the form inside app::runGuarded, fails with EIO, and expects the form visible and the list re-read. For the buttons, though, it only asserts that cmdopen is disabled, and it never enabled anything beforehand, so that assertion proves little.

So the direct test checks the restored state thoroughly through an entry point the user never uses on its own, and the failure test uses the real path with weak checks. I'll put the direct test's setup and checks into the failure test. It will set the caption to "report" and call EnableFileButtons before the guarded block. Afterwards it will compare testing::enabledFileButtons(form) against an empty list and expect the caption to still be "report". That covers every file button, not just cmdopen, and each button starts enabled so its disabling is real. The caption check pins that recovery does not wipe the status line. Then the direct test goes, both its declaration in the slot list and its body. Keeping both would test the same thing twice.

One thing does not carry over. The direct test also checked that Form2, Form3 and Form4 are not loaded. The failure scenario never loads a dialog, so that check adds little there. I'd rather drop it than turn it into an assertion about dialogs the scenario never touches. If dialog unloading needs coverage, it belongs in a test that opens a dialog.

In loadInAFolderWithoutFiles I'll drop the columnCount check of 5. The column layout is not about a folder with no files. It is probably checked by tests that show files, though I still need to confirm that before relying on it. The remaining checks stay as they are: zero rows, the path mirrored in txtpath and Dir1, an empty caption, no selected file name and no failures. I'll add one-line comments to this test and to the failure test saying what state each expects. In the navigation tests, the "Open after a click" row repeats the first half of "Open twice", so it goes as well.

What the tests must pin down afterwards: after a guarded failure that leaves no window shown, EIO is reported, the main window is visible, the list shows the file written beforehand, every file button is off even though they were on, and the status line keeps its text.